In the plist binary tests, two tests each build their own fake converter in the same long-winded way. ConverterThatFailsOnSavingLeavesTheOriginal and ConverterOutputCutShortIsAFailedConversion each write a shell script into the test folder, mark it executable, and hand it to ConverterChoice. The steps are repeated, and a local variable named for the script sits among the setup, which makes each test harder to read. I want the fixture to offer one way to make such a script, so each test states only what its script does. Test behaviour must stay exactly the same.

Right now both tests call the fixture's write helper with a script body wrapped in a QString and converted with toUtf8(). They keep the returned path in a local const QString named script, call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, and then build a ConverterChoice with that path and PlistConverter::Tool::Plistutil. The setPermissions call and the local variable are repeated line for line. The only real difference between the two tests is the script body.

I'll add a protected fixture helper, script(name, text). It calls write(name, text.toUtf8()), sets the same owner read/write/execute permissions, and returns the path. It sits next to write, and a short comment says what it is for. Each test can then pass script(...) straight into the ConverterChoice constructor, so the local variable goes away. Making the helper take a QString, not a QByteArray, keeps the toUtf8() conversion in one place.

One detail matters in the cutting test. It currently wraps the body in QString("#!/bin/sh\n"). plistutil is a QString member, so "#!/bin/sh\n" + plistutil already gives a QString, and the explicit wrap can go. The xml-only test starts its body with a literal wrapped in QString("..."), then adds c.toBinary, which is probably a const char*. There the first operand has to stay a QString("..."), because adding two char pointers would not compile. The file names, "xml-only" and "cutting", and the exact script bodies must stay the same. A leftover local variable named script would also hide the new member function, so removing both locals is required, not only tidier.

No new test is needed. The two existing tests are the check: they should pass just as before, because the scripts on disk have the same content and the same permissions. Other tests in the file that create executable scripts probably deserve a look to see whether they could use the helper too.